Bringing a CANopen node up through the library today means reading its EDS or DCF file by hand. Then each step runs as its own call: add the node, start it, set SYNC and EMCY, and install every receive and transmit PDO with its mapping. Every application repeats this and gets the details wrong, such as node-relative COB-IDs, hex versus decimal, missing subs, and disabled PDOs. I want one exported call that configures a node from its EDS file. It should work both blocking and non-blocking, like the rest of the API, and report a clear outcome. The result must match what the file describes.

Right now the header offers the building blocks: Vexan_AddNode, Vexan_SetSYNC_List, Vexan_SetEMCY_List, Vexan_InstallPDO_List and the NMT start. It has nothing that reads a device description. The caller has to parse the EDS, work out the communication parameters at 1400/1800 and the mappings at 1600/1A00, and order the calls. That is the need: one entry point, Vexan_EDS_Load(slot, nodeId, path, nodeWord1, nodeWord2, blocking), placed in its own section before the SDO transfers. I put the semantics in the header comment so callers don't have to guess.

I compose it from the existing exports instead of writing straight to the module. Errors from AddNode, SetSYNC_List and SetEMCY_List then pass through unchanged, and the behaviour matches hand-written setup. A refused PDO or a refused NMT start does not abort the run, and nothing gets rolled back. I say both plainly. For the file format I keep the rules narrow and written down. Section and key names match without regard to case. "0x"/"0X" means hex, otherwise decimal. $NODEID can appear on either side of the number, with spaces allowed. Lines end in LF or CR LF. Each direction stops at the first PDO with no sub 1. A COB-ID that won't parse, or is above 0x7FF, skips that PDO; this also covers bit 31 being set. A mapping count above 8 installs no entries, and the entries stop at the first missing one. Type defaults to 255 and the event timer to 0.

The path argument is awkward, because the API is C and has to serve POSIX and Windows. I tell narrow from wide by the first two bytes. A narrow path therefore needs at least two characters. Wide means char16_t on POSIX and wchar_t on Windows. The length limit is VEXAN_EDS_MAX_PATH, 255 bytes in UTF-8, and a longer path is refused with VEXAN_OUT_OF_RANGE, never cut. The non-blocking mode follows the library's polling pattern. The first call starts a worker and returns VEXAN_SENT. Later calls return VEXAN_WAITING while the run lasts, then the outcome exactly once. I have to spell out how blocking and non-blocking runs on the same board interact: one run per board. A blocking call during a worker run waits and returns that run's outcome. A non-blocking call during another thread's blocking run gets VEXAN_WAITING. VEXAN_TIMEOUT covers the case where no worker thread could start.

Outside the header, the library state object gains an EdsJobs member. It is declared last, so it is destroyed first. Unloading then joins any worker that is still calling the exports, before the link and tables it uses go away. An EdsLoadJobs() accessor exposes it. The teardown comment gets updated to match.

Tests should run end to end against the module simulator with real EDS and DCF files. They should check that the module ends up with exactly the file's PDOs, mappings, types, timers, and SYNC/EMCY COB-IDs. The expected values should come from the simulator's own dictionary reader, not from the library's parser, so the two parsers cross-check each other. The tests should also cover the VEXAN_EDS_VALUE outcome when [1000] lacks a DefaultValue, and the polling sequence of the non-blocking mode.